Several source and test files have lines that run well past the project's line-length limit. Examples are long QCOMPARE and QVERIFY2 calls, range-for loops over brace-initialised lists, long constructor signatures, and a header whose includes are out of alphabetical order. This makes side-by-side diffs and review harder. It also means that running the project's formatter produces unrelated churn in whatever file someone touches next. The code should be brought in line with the formatting rules so the formatter leaves it unchanged. Behaviour, test logic and messages must stay exactly as they are.

In the main-window test, two spots exceed the column limit. One is markersTakeTheStyleColours, where a range-for walks a braced list of two static_casts to PelorianPlot* from findChild on WavePlot and PointsPlot. The other is resultTabsShowTheirWholeLabels. There the long lines are the QCOMPARE of lblAddInfo against the "Connect probe, select a patient & record" hint, the computation of `needed` from horizontalAdvance plus the icon width, and the two QVERIFY2 checks on tabRect width and on the tab's top-right corner lying inside the tab widget. The same pattern of overlong lines shows up in the report code, the report test, the aux-tool test, the journey screenshot test and MainWindow. The header's include block also lists signal/dopplerindices.h ahead of the records includes.

Rather than hand-wrapping each line to taste, I want every file to match what the formatter produces. Otherwise the next formatter run undoes the manual choices. That decides the shapes. A range-for whose braced list doesn't fit gets the list moved onto its own continuation line. A binary expression breaks before the operator, so `+` and `/` lead the next line. A call with an argument that can't fit when aligned after the paren breaks right after the paren, as with QVERIFY2 and artefact(...). I also accept the formatter's awkward split of a trailing comment, as in the QImage construction with the hinting comment, rather than fight it. The header includes get sorted alphabetically.

The only risk is accidentally altering a token while rewrapping. A string literal could lose a character, an argument order could change, or a qPrintable message could change. So I check that only whitespace and line breaks move, apart from the include order, which is harmless since those headers are self-contained. The existing tests are the guard here: they should still build and pass unchanged, and a formatter dry run over the touched files should report nothing to do.